Two test suites each spell out the same special-file cases: a FIFO, a socket and a link to a device. Each also repeats the same create-or-skip steps for them. The copies can drift apart. I want the cases and that handling defined once and shared, with the tests behaving exactly as before.

Today exportLeavesSpecialFilesAlone_data in TestExportCommand adds a "kind" column with three rows: "fifo", "socket" and "link to a device" mapped to "device". TestFontFile::writeLeavesSpecialFilesAlone_data has the same three rows. Both test bodies call makeSpecialFile, skip when the device node cannot be made, and otherwise QVERIFY that the file was made. I'll move the rows into an inline helper next to makeSpecialFile in the shared header, so the kinds it knows and the table rows live together.

The create step cannot become a plain function. QSKIP and QVERIFY return from the function they are in, so inside a helper they would only end the helper and the test would carry on. So it has to be a do/while(false) macro, with kind parenthesised. The skip has to stay limited to the device row, so a failing fifo or socket still fails the test. Behaviour is unchanged, so the check is that all three rows per suite still run or skip as before. Other suites with the same pattern probably need a look too.